The image-reader fixture tests pick a decoder from the file's extension, and the damaged-file test only walks each format's damaged folder. So any inputs the fuzzer finds and we keep, which are saved under names with no meaningful extension, cannot be fed back through the right reader as regression cases. I want every format's fixture folder to be able to hold a fuzz folder of saved crash inputs. Each of those files should be run through that format's reader alongside the damaged copies and must fail cleanly. Format selection should follow the test parameter, not the filename.

Right now decode looks at path.extension() and dispatches ".gif" to ReadGifFile and ".pcx" to ReadPcxFile, with the rest falling through to the remaining reader. That works for hand-made fixtures, but fuzzer outputs keep whatever name the fuzzer gave them. A GIF crash case without a ".gif" suffix would land in the wrong reader and test nothing useful. Each test is already parameterised by the format name through GetParam(), so the reliable source of the kind is the parameter. I'll make decode take the kind ("gif", "pcx" or "tiff") explicitly and pass GetParam() from both tests. Renaming every saved fuzz file to carry an extension is the other option, but it is fragile and easy to forget.

DamagedCopiesFailCleanly iterates fixture(GetParam()) / "damaged" directly. I'll collect paths from both "damaged" and "fuzz" first, skipping a directory that doesn't exist. Then a format with no kept fuzz inputs still passes, and the same skip would cover a format missing a damaged folder. The per-file body stays the same. I keep a directory_entry built from each path so the existing uses of e.path() in the trace, decode call and error handling read unchanged. The seen counter still counts every file, now across both folders, so whatever it guards applies to the combined set.

The pixel-matching test also has to pass GetParam(), including the palette16-4planes.pcx case that must still throw EInvalidGraphic. What the test pins down is that each saved fuzz input, whatever its name, either decodes or throws EInvalidGraphic through its format's reader. Nothing else may escape. After that, adding a regression case only means dropping the file into fuzz/.